Logging costs too much on the hot path. Every queued line is echoed to standard output with a "Debug:" prefix even when output goes to a pipe or a file, where nobody reads it. Every line's timestamp is built by a full local date-time conversion. The echo should happen only when standard output is a terminal, and the timestamp should be cheaper to produce. The timestamp text must still read exactly as Qt writes local time: in any time zone, across summer-time switches, for half-hour offsets and for times before 1970. Tests need to prove both behaviours.

Today every line is echoed to stdout, one fwrite per line. The processLog test accepts that: it reads the child's output through a QProcess pipe, checks that each non-empty line starts with "Debug:[" or "Debug:(0x", and checks that the output contains "Debug:[DEBUG] (0x". Once echoing depends on whether stdout is a terminal, the same test run through a pipe should see nothing at all. So the existing rows become the pipe case and must assert empty output. I print the first 200 bytes on failure so a stray echo is visible.

The terminal case needs a real terminal, because an isatty-style check cannot be faked with a pipe. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and hand the slave path to setStandardOutputFile. The child writes 2000 lines, more than a pty buffer holds, so the child would block if nothing drained the master while it ran. That is why reading happens on its own thread, polling every 50 ms and appending to a buffer. I put the master in raw mode with cfmakeraw so the line discipline does not turn each newline into a carriage return plus newline. Without that, the line-prefix checks and the match on "void logLines() child 1999\n" would fail for the wrong reason. That match also shows the last line arrived, not just the first.

Stopping the reader is the delicate part. When finish() is called, the child has exited, but bytes may still sit in the master. The thread therefore keeps reading while poll reports POLLIN, and returns only once a poll finds nothing with the stop flag set. It also returns when poll reports a condition without POLLIN, such as a hangup. Then the master is closed. The destructor calls finish() so an early QVERIFY failure does not leave a thread running.

For the timestamp, the plan on the logging side is to take the UTC offset once per minute and write the digits by hand. The risk is drift from what QLocale::c() prints for the local QDateTime. So I add a data-driven test that sets TZ, calls tzset, and compares logTimeText against Qt's own formatting. It covers UTC, the epoch, a leap-day last millisecond, and a year end east of UTC that rolls into the next year. It also covers a zone west of UTC that falls on the previous day, Asia/Kolkata's half-hour offset, and the last and first milliseconds on both sides of Berlin's spring and autumn switches. The last row is a time just before 1970, where the minute has to be floored rather than truncated toward zero.

The test first formats the minute before, then the moment itself. A running program has the previous minute cached, and the test should catch a stale cached offset across a switch. TZ is restored right after, before the comparisons, so a failure does not leak the zone into later tests.

There is also an overload that takes the offset explicitly. I check it too, with the offset computed independently through QTimeZone for the named zone. That way the digit-writing is tested apart from how the offset is looked up. The existing formatLogLine test with a fixed QDateTime stays as it is.